Writing a finished application to disk only works through the running program's global state. It answers from the run's own form tables and depends on a process-wide working directory that the door enters before writing. The door also has to register a first rescue directory, a preset handle and a received message globally. Nothing can write a given form into a given directory on its own, and two writes at once would interfere. I want a writer that takes any form and any target directory and returns the result. It must leave the working directory and the run's records alone, and many writes must be able to run in parallel.

Today the door wires itself into the application writer through globals. EnterInbox opens g_inbox, installs EnterCallerDirectory as PrepareApplicationDirectory, and that hook calls g_inbox.Enter(), which probably changes the working directory. It then calls SetFirstRescueDirectory with the inbox's rescue directory. RunDoor also calls PresetHandle with the drop file alias and sets InboxReceivedText before calling a bare `void (*)()` program. So where the file goes, where it is rescued to, and whose answers it holds all come from process-wide state. A write cannot be reasoned about, or tested, apart from a whole run. Two writes cannot happen at once, because the working directory is shared by every thread.

The cause is that the writer reaches out for its inputs instead of receiving them. I want the core to be a plain function, WriteApplicationFile(form, dir), that returns an ApplicationResult. That result converts to bool and carries the name, a DOS error code and the ApplicationStep that failed. It should work on any form table, artist or board, and resolve the file against the directory it is given, never against the current one. The run-level concerns stay a layer above it: records in Files(), rescue attempts, the exit code.

For the placement side, one could keep SetFirstRescueDirectory and add another global for the target directory, but that only moves the problem. Instead I'll give the run a FilePlace object. Its Directory(std::string&) returns an error code and fills in where to write, with an empty string meaning the working directory. RescueDirectory() names the first rescue directory. The door's inbox can be that place, and RunDoor hands the program a call holding the alias, the board and &g_inbox, instead of presetting globals. The headers for the form tables, the application file and program flow then drop out of the door host. The terminal helpers are now included from hosts/ansi.

The existing rescue test has to change with this. It used SetFirstRescueDirectory around the run. Now it builds a small RescueFirst place that writes to the working directory but names its own rescue directory, installs it with SetFilePlace after PowerOn, and clears it with SetFilePlace(nullptr) afterwards. The expectations stay put: exit code 5, which directories take the answers, and both errors reported when both fail.

The new tests should pin the contract down. The artist form written into a relative subdirectory matches the golden file. The returned name is in the DOS code page, "Fl\x84mmche.QBX", while the file on disk has the UTF-8 name. The board form written through an absolute path matches its golden too. The tests fill both forms and then clear the run's tables first, which proves the writer uses only the tables it is given. Failures come back as values: a missing directory gives error 3 at the Create step, and a directory already holding a subdirectory with the file's name gives 5 at Create. Afterwards the working directory is unchanged, Files().saved is empty, no rescue was tried, and only "inbox" exists at the top.

Concurrency needs its own test. Sixteen threads each write the same handle, "same", twenty times into a directory of their own, each with a distinct field so the files differ. Each resulting file must equal ApplicationText for that thread's form, and each directory must hold exactly one entry. That catches shared scratch state, leaked temporary files, and any lingering dependence on the working directory.